The trailing comments on the NoteSlot fields are padded into a column with extra spaces. That layout does not match the formatting the project applies elsewhere, where a trailing comment follows its code after a single space. The struct should follow the same style, and its meaning should stay exactly as it is.

NoteSlot's fields (active, voiceIndex, level, levelStep, key, semitones) each carry a trailing comment. Extra spaces push those comments into a column. The other files changing with this one drop the same padding, for example lowestKeyNote and numKeys, and the Setting fields in the mix tests. Those files also reindent anonymous namespaces and break one-line structs and lambdas across lines. That looks like one formatter configuration being applied across the project, and a hand-aligned column would keep drifting from it. So I reduce the gap before each comment to a single space and leave everything else alone. I could instead tell the formatter to keep trailing comments aligned, but the other files already follow the single-space style, and this file should match them.

This is whitespace only. The default values, noKey, and the comment wording all stay the same. No behaviour changes and no new test is needed. The existing tests should pass untouched, and running the formatter again should change nothing.